When the store commits register files, it writes each new version to a temporary name next to the target and later renames that name into place. Nothing checks that the temporary name still holds the file the store wrote. If a link or some other file takes that name in between, the rename moves it over a register file. The store should only ever rename the file it wrote itself. Before a commit takes effect, a foreign file at a temporary name should refuse the request. At the rename itself, it should refuse that rename. Either way, nothing outside the store is touched.

Today `writeFiles` calls `TempFileWriter::writeTemps` for all siblings and goes through the outcomes. When records are used, it places the commit record with `placeCommitRecord`. Then it calls `TempFileWriter::replace(file.path)` for each file that did not fail. `replace` takes only the target, so it renames whatever sits at `tempPath(target)`. `completeCommit` works the same way on the next start. It reads the temporary file with `readOwnFile`, compares the bytes with the record's content, and then renames by name. Whatever was compared may not be what gets renamed. The gap between writing or reading a sibling and renaming it is the whole problem. A symlink or a second hard link put at the `.temp` name in that gap becomes the register file.

The writer side now gives each written sibling an identity, `FileId`, on `outcome.sibling`. It holds the device and inode plus a duplicated descriptor. Keeping the descriptor open means the inode number cannot be reused while we hold it. `TempFileWriter::check` compares a name against that identity: it must be a regular file, with one link, and the same device and inode. `replace` now takes the identity too. I'll use both here rather than only making `replace` stricter, because the timing matters.

If I checked only at rename time, a swap noticed after the commit record is in place would leave a half-finished commit. The start-up code would then have to repair it. So in `writeFiles` I run `check` on every sibling whose write succeeded, before the record is placed. A failed check is treated exactly like a refused write: the file is marked failed, `ok` goes false, and nothing is renamed.

`placeCommitRecord` gets the record's own sibling identity, `outcomes.back().sibling`. That is because the record is probably written as the last sibling. The per-file renames pass `outcomes[i].sibling`, so the loop needs an index instead of a range-for. A swap that lands after the record stands is still refused by `replace`. The record stays, and the next start writes the file again from the books.

For `completeCommit`, `readOwnFile` gets an optional `FileId` out-parameter. It is filled from the already opened descriptor after the regular-file check. The rename is then tied to the very file whose bytes matched. When the sibling has to be rewritten, `replace` takes the identity from that `writeTemp` outcome.

Logging needs a new case. `writeFailed(path, outcome)` has to handle `Step::Check` on its own path. This is never the store's doing. The message should say the temporary name no longer holds the file written for it and that the rename is refused. It should log at Debug when `retrying` and at Error otherwise. The old calls that passed `"rename"` or `stepName(...)` with a raw errno all switch to the outcome form, so the Check step reaches that branch.

The tests should swap a symlink to a file outside the directory in at the `.temp` name, at two moments. The first is just before the check: the request must be refused, and every register file keeps its bytes. The transaction file is the exception; it takes only the raised flag. The second is at the rename, after the record: the commit must stand and the file must be rewritten from the books. This should run for every register file, the commit record, and the single-file `state.json` path. In all cases the outside file keeps its bytes, the register files stay regular files of their own, and a reload shows the books the request was answered with. A writer-level test should also pin that a name planted between clearing and create is never written through.